Finding which check folder shows up in a listing is slow when there are many check folders. Each folder is matched against the whole listing in turn, so the cost grows with folders times entries. Each listing should need only one pass, with the same answer when a single check folder appears.

Right now `shownMarker` loops over every entry in `m_markers` and calls `shows` for each one. `shows` walks the listing until a name matches and calls `nameIn` on every non-null document it passes. So a listing with many entries gets scanned once per marker. The marker names are fixed when `start` builds them, and each one carries a fresh uuid, so the names should be distinct. I can keep a name-to-index hash, fill it at the same point each marker is pushed, and then walk the listing once with one look-up per document. Null documents are still skipped. I leave `shows` in place for its other callers and only hoist the name out of its loop.

One edge case needs care. If more than one marker appears in the listing, the old code returned the lowest marker index. The new code returns whichever matching document comes first in listing order. I should check that the callers only care whether some marker is shown, or that only one can appear at a time. I also need to check whether `start` can run more than once; if so, the hash has to be cleared along with `m_markers`. A test should cover a listing with no marker (expecting -1), one with a single marker somewhere among many entries, and one with null entries.